When the engine's data or cache folder cannot be made, for example because a plain file sits where a parent folder should be, the engine today only prints a line to standard error and starts anyway. The web processes' sandbox then refuses those folders and the whole program ends. The wanted outcome is that the engine does not start in that case, and pages report a clear reason naming the blocking file.

Today the engine's behaviour is pinned by a test that captures standard error, builds a WebEngine with Paths under a file, and expects a non-null context(). It also expects "cannot create the folder" messages for both data and cache. That expectation is the problem. Starting the engine on folders that do not exist lets the web processes' sandbox refuse them, and the engine answers that by ending the program. Saying so on standard error does not help a user who just sees the program vanish. So I want the engine to hold off starting. The page factory, WebKitPageFactory, is where the rest of the app already asks whether pages can be shown, so it should report ready() as false. Its problem() text should read "Pages can't be shown: “<blocked>” is a file, not a folder.", and engine.isStarted() should stay false.

The message should name the file in the way, not the deeper data or cache path. Both folders sit beneath the same file, so one reason covers both. Working out the blocking path probably means walking up the parents until something exists, and that code still needs a look. The test should pin the exact message, that the factory is not ready, and that the engine never started. Other callers that assumed context() is always non-null probably need checking too.